The main window's constructor builds the print menu, the search command and the week opening itself. So Form1 depends on printing, search and week code, and it keeps a weekOpening() accessor only for tests. The window should hold just its controls, its state and the day and user concerns. The week, search, print and backup commands should be connected to its menu items and buttons when the program starts, so the window no longer needs to know about them.

Right now the Form1 constructor creates DayEditing, NameCompletion and MenuCommands. It also news a PrintMenu, a SearchCommand and a WeekOpening, and keeps the last one in m_weekOpening behind weekOpening(). PrintMenu's constructor connects Matin, Amidi, Bloc and Postit itself. That forces Form1 to include the printing, search and week headers, even though Form1 only creates those objects and never calls them itself. The way out is to drop those three creations, their includes, the member and the accessor. The connections then move to startup code, which still needs a look to confirm it builds PrintMenu, SearchCommand, WeekOpening and a BackupCommand parented to the form and wires them up. PrintMenu's constructor then only stores the form. While I'm in PrintMenu, I'll also build the user name from MainState when there is a user, rather than parsing the caption.

Since each object stays a child of Form1, the tests can reach them with findChild<WeekOpening*>() and findChild<BackupCommand*>() instead of the accessor or a static Form21::openWindow(). That keeps Form1's interface narrow. The week tests must still show that the button opens one window and that closing it empties window(). The backup tests must show that Sauve brings the same window forward and that Escape or a successful save leaves none. If the week or backup wiring is missing, these tests should fail, so they pin down the new place where those commands are connected.